The file that holds Tmall's right lookups does not follow the project's formatter style. AppMall is written as a one-line function. The switch statements in BillRight and WindowRight put each `return` on the same line as its `case` label. Other files changing alongside it are also being brought into the same formatted shape. I want this file to match what the formatter produces, with no change in behaviour: every bill kind and window maps to the same right as before. That keeps later diffs limited to real changes and lets a format check pass cleanly.

AppMall returns g_mall from a single-line body. BillRight maps bill kinds 9, 10 and 14 to 1054, 16 and 59. It maps the Putin, Takeout and Move kinds to 2034, 2035 and 2036, and every other kind to RightNone. WindowRight maps each TMallWindow value to its right number. Some cases share a return: PutinSum and PutinDetail both give 2032. Backup, ClearData and Upgrade give RightSa. The default gives RightNone, with a comment saying the window checks its own right or needs none. The logic is correct. The problem is only layout: compact `case X: return Y;` lines and a one-line function body do not match the brace-and-line-break style the formatter applies elsewhere.

The formatter's rules for short functions and short case labels differ from how this file was written. The rule apparently lets short inline member functions in a class stay on one line, as in the test class. Free functions like AppMall get their braces on separate lines. Case labels never share a line with their statement. I could loosen those formatter options to keep the compact look instead. But the other files changing at the same time are being reflowed to the same rules, so this file should follow them rather than carve out an exception.

The reflow must be purely mechanical. Every label stays in the same order. The grouped fall-through labels stay adjacent with no statement between them, so HouseDetail, WareDetail and DeptDetail still reach the single return of 2023. The trailing comment on the default return stays attached to that line. No literal number may shift during the edit, especially 100001 for Operators and 10007 for Tools, which are easy to mistype.

The existing tests cover behaviour. The data-driven test builds a rights table indexed by bill kind from 0 to 20, skipping 13. It should still pass unchanged, because only spacing and line breaks move in that file. Window-opener tests exercise WindowRight indirectly. I can also run the formatter in check mode over this file to confirm it now reports nothing to change.